Array property values in text skeletons parse only when the braces and commas stand apart, as in "{ 1 , 2 }". A value written the usual way, "{1, 2}", probably yields elements such as "{1" and "2}" that fail to parse. Arrays whose elements are themselves braced records, such as "{3:1.500}", cannot be read at all. Every common array form should read the same: with or without braces, with or without commas, with trailing blanks, and with braced-record elements. Separately, connections are about to be refused when the signal and slot value types disagree. A refused connection must not shift the numbering of the connections that follow it, in either the text or the binary loader.

The tokenizer splits a line at blanks, quotes and the characters `IsDelimiter` accepts. That set starts with ',' and, judging by the need for a separate brace test, probably does not include '{' or '}'. The array provider tokenizes its value text and then skips any unquoted token that is exactly "{", "," or "}". Braces pressed against a word stay glued to it, so "{1, 2}" gives the element provider "{1" and "2}". An element provider whose text is itself a braced record has no way to get its whole group, because every brace word is thrown away.

I don't want braces to delimit everywhere. The same tokenizer reads every skeleton line, and changing how braces split there could alter the tokens of other line kinds. So `Parse` takes a flag that defaults to false, and with the flag set braces split words the way commas do. Existing callers keep their behaviour. I put the element splitting in one shared function in this file rather than in the array template. There it can work on tokens directly, and the template only asks for elements and learns from its element provider whether elements are braced records.

The splitting rules need care. Trailing blanks seem to leave one empty unquoted token, and that must not count as an element. Without braced elements, every brace or comma word is dropped and every other token is an element, which covers "{1, 2}", "1, 2" and "1 2". With braced elements, a '{' starts a group that runs to its matching '}'. The element is the raw text from the opening brace to the end of the group's last token, so the record provider sees its own text. A group that never closes runs to the end rather than failing. The outer pair is ambiguous: in "{{3:1.500}}" it belongs to the array, but in "{3:1.500}" it is the single element. I resolve this only when the first brace's group spans the whole text. The pair belongs to the array if it is empty ("{}") or holds a nested group; otherwise it is an element. Quoted tokens never count as braces or commas, which is why the word test checks `quoted`. A stray '}' is skipped.

For connections, `Connect` is gaining a port-type check and now reports whether it added a connector. Both loaders used `connections++` as the connector index whether or not anything was added. Once connections can be refused, that leaves the index stored for a signal out of step with the connector array, and every later connection would point at the wrong entry. Both `ParseTxt` and `ParseBin` must pass the current count and increment it only when `Connect` returns true. Every other caller of `Connect` that keeps its own running index still needs a look.

Nothing else in this file's tokenizing changes. The quote handling, the blank skipping and the fraction merging after the main loop stay as they are, and the default argument keeps one-argument calls, such as the tokenizer's constructor, compiling unchanged.

Tests should cover "{1, 2}", "{ 1 , 2 }", "1, 2", "1 2", "{}", trailing blanks, and a None element. For braced elements they should cover "{3:1.500}" as one element, "{{3:1.500}}" and "{{a},{b}}" as groups, and an unclosed group. A skeleton should declare a mismatched connection followed by a valid one, and the test should check that the valid one is still delivered from both text and binary loading.